With several children using the program, each keeping their own learning record, the progress window cannot tell whose record it shows. Its title does not name the child, and the CSV export always proposes "学习记录.csv", so exports from different children can overwrite each other or get mixed up. The window should name the child in its title and in the proposed file name.

Right now ProgressWindow knows only the core::Record it is given and today's date. exportCsv offers a fixed default of "学习记录.csv" in the home folder through platform::effects().chooseSaveFile, and the title says nothing about the child. The stage now opens a separate record per child through core::recordFileName(children.currentNumber()), so the progress window needs the name too. I'll keep the constructor as it is and add a setter, setChildName, that stores the name in m_childName and sets the title to "学习记录 - name". Existing callers and tests keep working, and the name stays optional.

If no name is set, which is probably the case for older callers and tests, the export falls back to the old "学习记录.csv". Otherwise it proposes "学习记录-name.csv". Whoever opens the window still needs a look so it passes the current child's name. A test should check the title after setChildName and the default path passed to chooseSaveFile, both with and without a name.